The setting-cell and check-cell helpers still carry the cmc prefix, yet they sit beside the imc units they belong with, such as imcCsvLists, imcFieldTable, imcRowText and imcWriteCheck. They should follow that naming so that ownership is clear. Behaviour must stay exactly as it is.

Today cmcSettingCells decides which labels it serves: a fixed settings range plus the VFO A/B band labels. It also gives each label's address, band limits and dispatch, and cmcCellDispatch names it as a friend. cmcCheckCells supplies the check labels used by dispatch and by imcWriteCheck. Both are named like core cmc code, but they are probably per-radio logic, so they belong under the imc prefix. I am renaming the classes and their headers, not wrapping them in aliases. A typedef left behind would keep the old name alive and hide leftover call sites.

In this file the Captions and Comparison code call serves and addressOf. They only need the new include and the new qualifier; their logic stays the same. Elsewhere I have to update the friend declaration, the include order in each user, the overlay and cells tests, and probably the build file lists for the moved sources. The existing tests already check addressOf, for example that CL_VFO_B_Band1 maps to 0x907A. Those tests should pass unchanged apart from the name, which shows no behaviour has shifted.